In the reminders calendar, each day shows its events as lines, and clicking a line opens a pop-up with that event's time and notes. Moving between lines with the Up and Down arrow keys changes the chosen line but shows no pop-up, so keyboard users cannot read an event's details. Choosing a line with the arrow keys should show its pop-up just as a click does. This should also work when the pop-up was closed, and when a different day's list was used last. That day's date should then become the selected date.

Right now each day list in buildGrid connects only QListWidget::itemClicked to onEventClicked(i). A click on a line opens the pop-up. The arrow keys change the current and selected row but emit no itemClicked, so nothing shows. The fix is to react to itemSelectionChanged, which fires for both mouse and keyboard. I return early when selectedRow is below zero, since a cleared selection has no line to show.

Selection change alone isn't enough. A click on the line that is already chosen changes no selection, yet it must reopen a closed pop-up. So itemClicked has to stay. But a click that does change the selection would then call onEventClicked twice, once from each signal. I'll keep a flag, m_pressChoseLine. The eventFilter clears it on every MouseButtonPress it sees, and that filter is already installed on each list's viewport. The selection handler sets it. itemClicked then acts only if the press did not already choose a line. I set the flag from keyboard selection too. That is harmless, because the next mouse press resets it before any click arrives.

The test should pin down several things. Pressing Down after clicking the first line shows the second event's text and notes. gEventIDs stays at two entries. After the pop-up is closed by a click on it, pressing Up shows the first line's pop-up again. After another day's line is clicked, pressing keys on the first day's list shows that list's event. gSelectedDate also follows back to that day.